In the resource tests, the local Case structs are each written on a single line. That is unlike how the rest of the test suite now lays out such structs. The tests should be brought into the shared formatting style, one field per line, so the suite reads consistently and formatter runs leave these files unchanged.

The two resource tests, LoadingReplacesThePictureWithTheStoredOne and FailedLoadKeepsThePictureAndReachesTheErrorBox, each declare a small local struct Case on one line. The first holds a name and a width, the second a name and a message. Other test files are being reformatted in the same pass. The toolkit tests' Case structs get one declaration per line. Long initializer rows in the component table are rewrapped to a narrower width. So these one-line structs are the odd ones out, and a formatter run would probably rewrite them anyway.

I'm only changing layout: each field goes on its own line with the braces split. The field names and order stay the same, so the structured bindings and the brace-initialised cases still bind as before. I'm not sharing these structs across files the way the file-fault cases now share a common type. Each Case here is specific to one test, so keeping it local is clearer. No test needs changing or adding, because behaviour is identical. Running the existing tests is enough to confirm nothing shifted.